The drive's register map (32 state registers, 16 bits, 144 parameters, the 125-register read limit, the version registers, exception codes) is written out as bare numbers and private constants across the link header, the simulator and the tests. Give the map a single shared definition so these pieces cannot drift apart.

In this header the block types use hard-coded sizes: StateBlock holds 32 words, BitBlock 16 bytes and ParamBlock 144 words. The simulator declares its own kStateCount, kBitCount, exception codes, status bits and command codes. Its frame dispatcher keeps a separate kMaxReadRegisters and kExceptionBit. The tests use literal 36, 142, 125 and 16. If one copy changes, the port, the simulator and the tests disagree without any error. I plan one header for the drive map that link code, the simulator and the tests all include. I will size the three block arrays from drive::StateCount, drive::BitCount and drive::ParamCount. Keeping the constants inside CModbusPort.h would make the simulator depend on port internals only to get numbers.

The simulator drops its local definitions and uses the drive:: names. kMaxReadBits stays local, because it is a protocol limit and not a drive limit. The tests read the parameters in drive::ReadBlockSize steps and check HardwareVersionRegister and SoftwareVersionRegister by name. They should confirm that all ParamCount registers still read back exactly as the simulator holds them, and that the last full read block ends at ParamCount.